The banner service can reply with an image address followed by an empty click address. The window needs a test pinning down what should happen then. The banner image should still load and show. The banner should carry no URL and no tooltip. Clicking it should open nothing. The image should still be cached, and the cached link should be empty. Without such a test, a later change could make an empty link open a blank URL or hide the banner.

The existing banner tests run the window's engine against a local HttpTestServer that serves images. A MessageBoxCloser answers any boxes, and opened URLs are recorded in m_opened. The banner server address is swapped through Banner::setServerForTesting. No test covers a reply whose link part is empty. I want a small responder that returns a fixed reply line, so I can feed "imageurl," with nothing after the comma. I add it as a shared helper in common, BannerResponder, exposing host() and port(). I don't want to bend HttpTestServer for this, because the banner service probably speaks something other than plain HTTP. That still needs a check against how Banner talks to its server.

The test first removes the cached image and link, so stale state can't satisfy it. It serves a 468×60 PNG and builds the window. Right after that it points the banner server back at 127.0.0.1 port 9, so later tests don't reach the responder. The test waits up to 10000 ms for a non-null pixmap on the "banner" UrlClickLabel. Then it asserts that url() and toolTip() are empty and that a left click adds nothing to m_opened. It also asserts that the cache image file exists and the cached link reads back as an empty QByteArray. If Banner currently rejects or mishandles an empty link, the production parsing will need adjusting too.